For exFAT volumes, the only way to get an entry's size, attribute letters and created/accessed/modified instants is to ask for a full description. That also formats every date and size as display text. Sorting, filtering or comparing many entries needs only those raw values, so this text work is wasted. The exFAT adapter should answer the plain-facts query directly. Those values must match what its full description reports, including empty results for the root and for missing rows.

Right now `ExfatAdapter::describe` looks up the record and bails out with an empty `Description` for a missing row or `kRootId`. Otherwise it fills the display texts from `parser_.describeTimes` and `parser_.describeSize`. In the same pass it fills `sizeBytes` from `validDataLength` and the three instants from `exfatInstant`. Attributes come from the parser's text rather than from the raw field. I'm giving the adapter its own `facts` override that reads the record only. It sets `validDataLength`, attribute letters from `fileAttributes` via `dosAttributeLetters` (hence the `base/Texts.h` include) and the same three `exfatInstant` calls, with 0 hundredths for access. `describe` then starts from `describedFacts(facts(e))` and adds only the texts, so the two paths cannot drift apart.

I prefer this to leaving `describe` as is and copying the numeric code into `facts`. Duplicating it is exactly how the two would start disagreeing. `describe` keeps its own root/missing guard because it still needs `r` for the text calls. The header has to declare the override, and the other adapters follow the same pattern. One thing needs a check: whether `dosAttributeLetters(r->fileAttributes)` produces the same string `describeTimes` used to put in `attributes`. A test should compare `facts` with the numeric fields of `describe` for ordinary, deleted and folder entries. It should check that the root and an invalid id give empty results from both. It should also pin the attribute letters for a few known attribute bit patterns.